RADSCOPE's label files (lbl_infilename) can hold a statement whose numeric argument is not a number of its kind. Examples are csize(nan), plot(inf, 2, -2), a bare word such as r inside circle(...), or a fraction like 1.5 where pen wants a whole number. Such a file should be refused the way the other side files already are. The message should name the file, the line and the word, say why the word is wrong (not finite, or not a whole number an int holds), and then report that the label file is not read. The viewport should still be drawn without labels and the EPS page still written.

The side-file readers already refuse bad words with a SideFileFault and render it through SideFileFaultText. That gives "ERROR: FILE line N: the coordinate/value/trace number W is no finite number" or "is no whole number from 0 to 2147483647". The set of kinds is kCoordinate, kValue and kTraceNumber. GetMrkData calls ScanWholeWord directly and ReadPointFile calls ScanFiniteWord directly, so each reader carries its own rule for which scanner matches which kind. A label file's whole-number arguments fit none of these kinds. Some of them, like the pen number, must be whole values that may be negative, ranging over what an int holds rather than 0 upward.

I am adding a kWholeValue kind whose text reads "is no whole number from -2147483648 to 2147483647". Rather than have the label reader pick its own scanner, I'll put the kind-to-scanner choice in one helper, SideFileNumber(word, what). Trace numbers and whole values go through ScanWholeWord with the lower bound 0 or INT_MIN, and anything else goes through ScanFiniteWord. GetMrkData and ReadPointFile switch to this helper, so the fault kind and the check that raised it can't drift apart. The helper returns double so one signature covers every kind. In SideFileFaultText the noun for kWholeValue stays "value". An empty argument, as in circle(50,,5), would otherwise print a blank word, so I show it as "".

The RADSCOPE label reader (not in this file) probably needs to call SideFileNumber per argument, with kWholeValue where an int is wanted. It should print the fault text followed by "INPUT ERROR: label file NOTES.LBL is not read.", then go on drawing without labels. The test should set the bad statement on line 3, after a valid viewport/window line and a comment. It should pin exit status 0, the exact two-line message, and that VIEW.EPS still exists. Cases should cover nan, inf, a bare word, and a fraction for pen.